The file no longer compiles. Everything after the mail-sending routine, meaning the label and button helpers, the detail, pop-over and presentation screens, their application delegate and the entry point that runs presentation scenarios, has ended up inside the body of `sendMail`, after its final `return 0`. The compiler rejects it, so neither the mail command nor the scenario and window modes can be built or run. I want the mail routine to end where it should and the presentation code to sit at namespace scope again, behaving exactly as before, so the scenario runs work again.

Right now `sendMail` prints the written file path and returns 0, but its closing brace is missing. The comment introducing the presentation scenes and everything after it is therefore parsed as part of that function body. That includes `makeLabel`, `makeButton`, `DetailScreen`, `PopoverContent`, `PresentScreen`, `PresentDelegate` and `presentScenes`. The extra level of indentation on all of it makes it look as if it were meant to be nested. The brace that now closes the function is the one that was supposed to close the anonymous namespace, right after `presentScenes`.

This is a hard compile failure, not only dead code after a return. C++ does not allow function definitions inside a function body, so `makeLabel`, `makeButton` and `presentScenes` are all ill-formed where they sit. Local classes also cannot declare static data members, so `PresentScreen::kUnits` would be rejected even if the free functions were moved somewhere else. Because `presentScenes` only exists inside `sendMail`, whatever dispatches to it, probably the program's main or command switch, cannot see it. I still need to check that caller.

The fix is to close `sendMail` right after `return 0` and move the whole presentation block out to namespace scope, one indentation level shallower. There are other ways to make it compile, such as turning the helpers into lambdas inside some function or dropping `static` from `kUnits`. I'm not taking those because they keep the structure that caused the problem. They would still hide `presentScenes` from its caller and tie the screens' lifetime to a mail routine that has nothing to do with them. These types are meant to be independent, so they belong at file level inside the anonymous namespace, next to the rest of the file's helpers.

The bodies themselves should stay exactly as they are. That covers the identifiers the scenarios look up ("result", "sheet", "push", "popover", "alert", "field", "table", "row-N", "detail", "popover-label"), the frames, the colours, and the result texts such as "Typed: ", "Row: ", "Sheet: ", "Alert: " and "Pop-over closed". Golden images and scenario files probably depend on those strings and rectangles, so any change to them would break comparisons. The ordering matters too. `makeLabel` and `makeButton` have to come before the screens that call them, and `DetailScreen` and `PopoverContent` before `PresentScreen`, which builds them with `std::make_shared`. Keeping the current order satisfies all of that. `PresentScreen`'s destructor clearing the delegates on the field, table, sheet and alert stays as it is.

One edge case I'm leaving for now: `presentScenes` reads `argv[1]` without checking `argc`. It presumably relies on its caller having already matched a subcommand, which I should confirm while I'm looking at the caller. The argument rewriting stays the same. It turns the "scenario" subcommand into `--scenario`, maps anything else to `--window`, forwards the remaining arguments and adds a terminating null before calling `Application::main`.

For verification, the first test is simply that the file compiles and links with `presentScenes` reachable from its dispatcher. After that, running a presentation scenario in headless mode should produce output that matches the existing goldens, for example tapping "sheet" and choosing a button, selecting a table row, or returning from the text field and checking the "result" label. The mail command should still print the written file path and exit 0, which shows that closing the function early changed nothing about its behaviour.